Fitting a window onto its screen can shrink it below the smallest size its layout allows. A window with a fixed or large minimum size then ends up clipped or misplaced. A window should move first, shrink only where needed and never below its minimum, and keep its title bar on screen if it still does not fit.

Today fitInside clamps the width to the area's width less the frame's width, and the height the same way, with 1 as the only floor. It then keeps the frame's top left corner inside the area: first off the far edges, then off the near ones. A window whose layout cannot go that small gets a size it can never take. That is probably why the window-side code in ScreenForm::showEvent does its own fitting and still goes wrong. I want to pass the window's least size in as a MinimumSize and raise the clamp to it. Defaulting it to 1 × 1 leaves every existing caller unchanged.

The placement logic can stay as it is. An oversized window still keeps its top left corner, and with it the title bar, inside the area. The Qt side should probably feed the widget's minimum size through a shared helper. A test should pin three cases in a 640 × 426 area with a frame:
- A window that fits is only moved up.
- One with a 700 × 300 minimum shrinks only to its minimum width and loses height.
- One with a fixed size only moves, to the area's top left plus the frame.